When an update or install can't go ahead, the download job only tells the rest of the installer that it ended as "nothing offered", "not listed" or "no size". It doesn't say why. The UI can't tell a user whether the update server couldn't be reached, whether it answered with an error status, or whether a particular file was missing or unreachable. Each of these outcomes should carry a specific reason, meaning the kind of failure, the file involved and any status code. With that, the installer can show a clear message and log what actually went wrong.

Right now CDownloadJob::TakeUp takes only the UrlSizeMap and returns a DownloadJobResult made of an outcome and a string. An empty map gives NothingOffered with an empty string. A needed text that comes back with size zero resets the job and gives NotListed with the text, or NoSize with the URL if it was listed. Any cause known upstream is lost. The update check now works out a FailureReason, which can be unreachable, an HTTP status at or above 400, or nothing offered. Probes now record a per-URL failure in CInstallPublic through SetProbeFailure. The job result needs to carry that information forward.

I'll give TakeUp a second parameter holding the check's FailureReason and add a failure field to each result. A few small local helpers will keep the return sites short. For an empty map I pass the check's failure through, and only fall back to CheckNothingOffered when the check itself reports nothing failed. For NotListed I use CheckNothingOffered with the missing text as the file. For NoSize I ask CInstallPublic::GetProbeFailure for that URL, since the probe knows whether it was unreachable or got a status. If no failure was recorded, which is probably the case for a probe that never ran or that reported a size, I default to FileUnreachable and name the file from the URL. The success paths return an empty FailureReason. I could have let callers look these causes up themselves, but then every caller would repeat the same lookup.

Every caller of TakeUp has to pass the check failure. That is probably the download frame's OnUpdateCheckResult, which now gets it from the mailbox, and those call sites still need a look. Tests should pin down several cases. An empty map with a CheckStatus failure keeps its code. An empty map with no failure becomes CheckNothingOffered. An unlisted text gives its name as the file. A listed URL with no size returns the recorded probe status, or falls back to FileUnreachable when nothing was recorded.